When a sync cycle hits a conflict, it saves the server's version beside the file as a conflict copy. The name it picks is only checked against the local folder. Another device may have made its own conflict copy in the same second under the same name, and that copy is on the server but not yet here. The cycle then downloads that copy over ours, so content is lost. Conflict copies must get names that are free both here and on the server.

Right now `placeConflictCopy` asks `conflictCopyName` for a candidate. The candidate counts as taken only if `symlink_status` of its local path exists. Because the name carries a second-resolution timestamp, two devices resolving conflicts on the same file in the same second produce the same name. The one on the server is invisible locally until its download, and the later download of it lands on our copy. Nothing in `Transfers` knows the server's file list, so I will not give it one. Instead `downloadFile` and `placeConflictCopy` take an optional predicate, `NameTaken`. The name-free check ORs it with the local-existence check, passing the sync-relative `folder + "/" + candidate`. It defaults to empty, so existing callers stay unchanged. The check still goes through `checkedPath` afterwards.

On the engine side, `initialSync` records the remote paths in `m_remotePaths` before executing entries. The conflict branch of `executeDiff` passes a lambda that looks up that set. Whether `m_remotePaths` needs clearing between cycles, or updating on later pushes, still needs a look. A regression test should upload another device's copies under the names our copy would take in the next few seconds. It should then run a cycle and check three things: those copies keep their content, local and server agree, and exactly one copy holds the server's version.